With the editor closed, a host thread that picks a pattern and then saves can end up holding step values that differ from the saved state. Today a save only waits for a choice that is still queued. If the save comes a moment later, while the message thread is already showing the switch, the state can be written before the switch finishes telling the host its steps. A host value that arrives during the switch can also be overwritten afterwards. After any save, the host's steps should match the state. The existing hosted test should also cover saves made a little after the choice.

Right now, `isPatternChoiceWaiting` only looks at the pattern timers: MIDI pattern write, snapshot switch and snapshot reapply. So `giveAWaitingPatternChoiceItsChance` holds a save only for a choice whose timer has not fired yet. Once the message thread is in the middle of a switch, the save goes ahead. It records the steps as they stand, and the switch then tells the host different values. I plan to treat a switch that is under way as waiting as well. The test is an odd `getPatternRewrites()` count while `getStateRewrites()` is even, so a state rewrite is not counted as a switch. That lets the existing bounded wait also cover a switch already being shown. The alternative is a second wait path, and I don't need one. I'll also update the header comment on `giveAWaitingPatternChoiceItsChance` to say this.

There is a second cause. While the switch runs, the host may set a step from its own thread, because JUCE's host hands over its queue inside its save. That value is stored pending in `Vandra_TrigSeq`. If the switch then writes the same slot on the message thread, the older pending value could be applied over the newer one later. So `writeTree` should clear `pendingTree[slot]` when it applies a write directly on the message thread.

For tests, the new StateXml case holds the first host notification of a switch. During that hold it sets the second step from a host thread and saves. The state must then hold snapshot 9, and its second step must be the last value the host was told. In this hosted test I'll double the rounds to 48. On rounds where `round % 4 >= 2` I'll sleep a random 0–39 ms before saving, so some saves land mid-switch. The failure message should report the round count instead of a fixed 24.